An idle HTTP/2 connection still costs written memory beyond its frame buffer. Its frame pages already go back to the system once it goes quiet, but the large zero-filled blocks the session asks for, chiefly its table of streams, keep their pages written for as long as the connection is held. Once every stream is closed that table is all zeros again, so holding it in memory buys nothing. When a connection has been quiet long enough, any such block that reads all zero should also go back to the system. It must still read as zeros when the session next uses it, on both Linux and Windows.

Today each session's allocator hooks route requests through `blockget`. The frame buffer gets pages of its own. Other blocks of `pagedleast` or more come from pages with a `blockhead` header in front, and smaller ones come from the heap. `blockzero` simply calls `blockget` and then memsets the result. In `duoquiet`, a session that is still idle has its frame pages dropped with `pagesdrop`, and nothing else is touched. So a zeroed block such as the stream table keeps every page it has ever written, even after all streams close and it is back to zeros. That written memory is what a held idle connection costs now.

My plan is to give zeroed requests of `zeroedleast` (4096) bytes or more pages of their own, with no header in front, and record each one in a per-duo list of pointer and size. The header has to go. With a header, the block's first page also holds the size word, so it never reads all zero and can never be returned whole. `blocksize` and `blockput` have to look the pointer up in that list before falling back to the header. `blockput` then frees the pages with `pagesput` and removes the record. A linear search is enough, since a session probably holds only a few such blocks. The lookup returns a mutable iterator, so `blocksize` now takes a non-const `duo&`. Its callers, probably the realloc path, need a look to confirm they pass a mutable duo. If `pagesget` fails I add no record and return null, just as before.

In `duoquiet`, after dropping the frames, I check each recorded block: its first byte is zero and the block compares equal to itself shifted by one byte. Only a block that passes is handed to a new `pageszero`. I cannot reuse `pagesdrop` here, because on Windows it uses MEM_RESET, which leaves the contents undefined, and nghttp2 expects this memory to still read as zero. So `pageszero` decommits and recommits on Windows. On Linux it uses MADV_DONTNEED, which hands anonymous private pages back as zeros. That should hold if `pagesget` maps them that way, which I still need to confirm. A block that still holds data is left alone. I also restructure the loop so a session that is no longer idle skips all of this with a `continue`.

There are some edge cases. The scan reads every page of a block that is all zero. Pages already given back only map in as zero pages when read, so the scan itself costs little memory. The size passed to `pageszero` may not be a whole number of pages. I still need to check that `pagesget` rounds the same way, so that the tail of the last page is covered on both platforms. `k * n` is multiplied unchecked, exactly as before.

A test should hold a session with a large stream table and open and close streams until the table is all zero. It should then let the session go quiet and confirm the table's pages are released, and that the table reads zero when the session is used again. It should also confirm that a zeroed block still holding data survives the quiet pass intact, that `blocksize` reports the requested size for these blocks, and that freeing one removes its record.